A column caption's context menu offers "Filter..." for its own column. It should not also offer the cell entry "Filter this column...", which would filter the current cell's column instead. Today the grid itself tracks which of its actions caption menus must leave out, and it has only one such entry, owned by the filters. I want the filters to decide this themselves and the grid to stay generic. Ctrl+Shift+L must keep working once the menu closes.

Right now ParkGrid::addCellAction adds an action and records it in cellActions_. showPaneMenu then works out whether the click is on a caption row. If it is, it skips those recorded actions while copying actions() into the menu. The only caller is ParkFilters, with filterColumn_. I'll remove the method and the list. showPaneMenu will just call menu.addActions(actions()) after the caption entries, and ParkFilters will use plain grid_.addAction.

The filters already get captionMenuRequested with the menu before the grid actions go in. So in addMenuEntries I hide filterColumn_ and connect the menu's aboutToHide to make it visible again. The menu is a local QMenu in showPaneMenu, so that connection goes away with it. Restoring the action matters because an invisible action probably doesn't fire its shortcut, and the tests refer to that shortcut as Ctrl+Shift+L. The hidden action is still in the menu, so the flow test has to count only visible entries. It should also check that filterColumnAction() is visible again after the menu closes.